In a big-file city-pair run, every flight block in the report prints the same date, the run's date, even when a record carries its own date. In the test data the run date comes out as 0000/00/00. So a reader cannot tell which date each dose was computed for, and a monthly record looks no different from a daily one. Each report block should show the date its flight was actually computed for. That is the record's own date after the usual date rule, for example 2019/06/15 or 2019/05/00 for a monthly record.

Right now run_big_file passes o.run_date to big_flt_rpt for every successful flight when p.set.ini.report is 1. So the report's Date line is the same for all records, no matter what date each record gives or what date the computation used. The flight result f already carries its own date, f.date. That date is the one the dose was computed for after the date rule is applied. Handing that to the report instead of the options' run date ties each block to its own flight. I prefer this to rebuilding the date from the record inside the report code. The date rule probably lives where the flight is computed, and applying it a second time risks the two copies drifting apart.

The monthly case is the one to watch. A month-only record should print with a zero day, 2019/05/00, not with a day filled in. It also shows that the date which reaches the report is the one after the rule, not the raw input. I should still check how big_flt_rpt formats a zero day and that nothing else in it relies on the run date.

For the test, I update the EveryKindOfRecord expectations so that GOOD ONE and NO SEPARATOR print 2019/06/15 and MONTHLY prints 2019/05/00. The dose lines stay exactly as they are, overflow stars included, because only the date changes. I also extend the comment to say that each block gives its flight's own date after the date rule, so the expected text is self-explaining.